When a capture to a frames directory stops before the output is open, an empty output directory is left behind. That happens when the bench pass fails or is interrupted, when GL is missing, when the size does not fit, or when audio.wav cannot be started. A refused run should leave nothing behind, so undo any directories the run created.

Today prepareOutput runs makeFramesDirectory for the frames sink, and that creates the whole path up front. Any later stop leaves those directories behind. This includes a failed or interrupted bench pass, a failed GL init, a size that does not fit, and openFrames failing. openOutput currently just returns what openFrames returns and never cleans up. The frames module will record which directories it made, and remove the ones still empty through removeMadeDirectories. I want a matching call at the output level, discardPreparedOutput, so main can undo the preparation without knowing the sink. For the video sink there is nothing to undo. Inside openOutput, a failed openFrames also calls removeMadeDirectories.

I don't want to delete the directory recursively. Only directories this run created, and only while they are empty, should go, so pre-existing paths are never touched. Tests should cover three things. A nested new path is removed entirely when a run is refused. A directory that already existed survives. A failure to start audio.wav leaves no directory behind.